Vorn always plays on the system's default audio output. There is no way to send the song to another output, such as a different sound card, JACK or a particular ALSA device, and no way to find out which outputs exist. Users with more than one output have to change the system default just to hear the song where they want it. I'd like to be able to pick the output by its name, or by a unique part of its name, either on the command line or through the VORN_DEVICE environment variable. I'd also like a way to list the available outputs with the default one marked.

Right now CommandLine has no way to hold an output name, and parseCommandLine reads only the arguments. Playing on the device therefore always goes to whatever the audio layer treats as the default. The Action enum has Play, Render, Stems, Help, Version, ExportMidi, Info and Invalid, and none of them asks the device what outputs it has. So the gap is two missing things: a setting that picks the output, and an action that lists the outputs.

For the setting, I'll add a deviceName string to CommandLine. It is filled from a --device option that takes a value, following the same rules as --midi, --render and --stems: it takes the next argument whatever it looks like, or the text after "=". It gets a ValueOption entry so the missing-value message comes out in the existing form: "--device needs the NAME of an audio output (see --list-devices)". A bare --device or an empty --device= becomes Invalid. VORN_DEVICE should also work. I won't have the parser call getenv itself. Instead parseCommandLine gets a second parameter, environmentDevice, defaulting to empty, and the caller passes the variable in. That keeps the parser pure and testable, and existing calls compile unchanged. --device wins over the environment, and of two --device options the last counts, as with every other option.

deviceName only matters for playing on the device. For Render and Stems it should stay empty even when VORN_DEVICE is set, so nothing downstream is tempted to use it. With -wav the action is still Play, so I'll keep the name there, though it goes unused because -wav writes a file. For listing, I'll add a ListDevices action, placed in the precedence order after --midi and before -o/--stems. So --list-devices beats -o and -wav, while --help, a misused option, --version, --info and --midi all beat it. A misused --device still makes the whole line Invalid, even alongside --list-devices, because misuse ranks above everything but help. The documentation comment on parseCommandLine must state this order and where the environment fits in.

Other files change with it. kUsage gains "[--device NAME]" on the play line, a "vorn --list-devices" line, and descriptions that mention VORN_DEVICE. The player passes deviceName as outputName when it opens the output. When the name matches nothing, or matches more than one output, that is a usage problem rather than a device failure, so play should return the usage status whenever the output reports that it refused the name. The main program needs a listDevices routine that writes one output per line and marks the default with *. Whether the audio back end can enumerate outputs, and how it matches a unique part of a name, still needs a look in the output code.

I'll also leave a few things alone. I considered parsing the device name inside the existing value-option loop only for Play, but collecting it unconditionally and clearing it at the end for Render and Stems is simpler and keeps the "last one counts" rule uniform. An interactive chooser would be overkill; listing and then naming is enough.

Tests should pin down the following. First, the precedence cases: --list-devices alone, combined with -wav, combined with -o, losing to --midi and to --version, and becoming Invalid with a bare --device. Second, the source of the device name: empty by default, taken from the environment, --device overriding the environment, the last --device winning, a value that looks like an option ("-wav") taken literally, and the name being empty under -o or --stems even with VORN_DEVICE set. Third, the exact misuse message. Finally, kUsage should mention "--device NAME", "VORN_DEVICE" and "--list-devices".